The toolbars in the main window don't behave well when bars are hidden or the window is resized. The main bars (standard, database and windows) should always sit side by side from the left edge, with no gaps, whichever of them are shown. The tip-of-the-day field should fill its row: it should grow and shrink by exactly as much as the window does. Its buttons should stay in sight, and the bar should never fold them into an overflow menu. Today the layout doesn't reliably behave this way, which wastes space or hides controls. Both behaviours should be covered by tests.

The existing tests in this suite already check that bars keep their rows. In barsKeepTheirRows, the tips bar stays visible and the standard bar sits left of "DatabazeL". Nothing yet checks two things. One is that the main bars "StandardniL", "DatabazeL" and "OknaL" pack tightly when one of them is hidden. The other is how the "TipDne" line edit inside "TipyDneL" tracks the window width. I probably have to adjust how the main window places these bars and how the tip field is sized. That code still needs a look before I decide exactly what to touch. I suspect the field has a fixed or preferred width. At a narrow width that pushes "TT1", "TT2" or "EM1" behind the toolbar's extension button, and at a wide width it leaves dead space.

I want the field to take whatever width is left in the row rather than a computed number. Resizing it by hand on resize events is fragile and tends to lag one event behind. Letting the layout stretch it keeps the space taken by the rest of the row constant. So the invariant I can assert is simple: window width minus field width stays the same across resizes. The main bars should likewise flow from x = 0 with no fixed offsets, so hiding one closes the gap.

The edge cases are hiding the first bar, then also hiding the middle one, and then showing the first bar again. After that last step it must return to x = 0, with "OknaL" directly after it rather than keeping a stale position. For the tip row, shrinking below the starting size matters most, because that is where the overflow extension appears. So I exercise 1000, 760, 1280 and 640, in an order that both grows and shrinks.

The new test mainBarsCloseUp checks exact x positions as sums of the visible bars' widths after each hide and show. Between steps it activates the layout and processes events. The other new test, tipFieldTakesTheRow, checks several things at each width. The tips bar must span the full window width, and the leftover width must match the first measurement. Each button must exist, be visible, and have its right edge inside the bar. "qt_toolbar_ext_button" must be absent or hidden. Finally, the leftover width must be positive and below 200, so the field really dominates the row. This needs QLineEdit and std::optional included in the test file.